Restoring a backup with "replace home" brings back her periods, memos and settings, but not her daily body records: temperatures, bleeding, discharge, intercourse, LH tests, medicine and clinic flags. Those month files are left as they were. Stale days from the old home can survive, and the backup's days are lost. Also, a home that holds only body records counts as holding nothing, so looking at it leaves no backup behind. Replacing a home should make the body records match the backup exactly, and body records should count as her data.

Today ReplaceHome runs PlanImport against an empty HerData and groups the backup's memos by month. For each month it either removes the month file or rewrites it, and it records every path it touched in `written`. Then it puts the settings and rebuilds the periods. Nothing in that flow touches the body folder. HoldsNothingOfHers looks only at starts, memos and settings. Now that ReadHome fills `holdings.Body` from the body folder, that test wrongly calls a home of temperatures alone empty. It has to check `Body` as well. I also change the empty HerData to `HerData{}`, since its field list probably grew to carry body days and spelling out every field would keep breaking.

For the body I want the same shape as the memos. I bucket `plan.NewBody` by civil year and month. I add every existing month file from `BodyMonthFilesIn(files.BodyDir)` as an empty bucket, so a month the backup lacks gets its file removed. An ENOENT on removal is fine. Months that have days get their file opened, every section cleared, and the days written. I could call WriteBodyDay once per day, but that commits a batch per day and leaves old sections in place. So I write the whole month inside one IniBatch that I commit myself, which is why the body-files module needs a "put inside a caller's batch" entry, PutBodyDaysInBatch. A read failure throws before anything is written, and every Error goes through `failed` so the message names the restore, as it does for memos. Each path joins `written`.

In-memory state matters too. Whatever caches her body days must be forgotten before the files change, hence ForgetBodyDays(state) ahead of the loop, so later reads come from the new files. Clearing sections rather than only overwriting known keys also drops keys this version does not know. For a full replace that seems right, since the backup is the whole truth.

Tests should check several things. A restore writes the backup's body days into the right month files. A month present on disk but absent from the backup disappears. A day present before but missing from the backup is gone from a month the backup still has. An unreadable month file fails the restore with the wrapped message. A home holding only body records is no longer treated as empty, so it gets a backup.